The native client can be pushed around by a badly behaved host. If the host keeps writing after it has sent its replies, or floods its error output, the client keeps reading and keeps everything. Its memory then grows with whatever the host sends, and it may never stop. A reply that contains C1 control characters is also printed to the terminal as raw bytes. The client should end such a host, print a clear one-line reason, exit non-zero, and use a small, bounded amount of memory whatever the host does. Replies it prints should show control characters escaped.

The fault test today runs the client directly. It uses a local `script` helper to write host scripts and checks with `HasSubstr` that stderr contains the failure text. It also asserts that the client finished within 2s. For the exit-status case it calls `::signal(SIGCHLD, SIG_IGN)` in the test process itself so that the ignored disposition passes through exec to the client. That changes the whole test binary's behaviour for a moment. For messages larger than a pipe it calls `closeOutput()`, because the client echoes on stdout and nobody reads it. The child-holding host with a clean exit sits in a separate test. None of this covers a host that never stops writing, and nothing checks how much memory the client used.

I want the cases to cover the new behaviour. One host keeps writing after its replies. It comes from a shared flooding-host helper, because the doctor test needs the same host. A second host runs `yes` into its stderr and should be ended at its 3-second timeout. The child-leaving echo host joins the table with expected status 0. Its message carries a raw U+009B, and its printed reply must show it as the `\u009b` escape. The separate test goes away.

To see everything the client prints, I run it through `/bin/sh -c 'exec "$0" "$@" 1>&2' env ...`. Its stdout then lands in the stderr pipe that the harness already drains. That also removes the need for `closeOutput()`. The same `env` gives me `--ignore-signal=CHLD` for the exit-status case, so the test process never touches its own SIGCHLD disposition; the other cases pass `--` instead. Whether every build machine's `env` supports `--ignore-signal` still needs a look, since older coreutils may not have it.

Checking the end of the output with `EndsWith(printed + "\n")` is stricter than a substring match. It pins that the reason is the last thing printed. It also matters under a flood. `NativeHostProcess` now keeps only a tail of error output, so `errorOutput()` returns the last part. The client's final line must land after the flood, and a substring check could match something mid-stream. I drop the 2s wall-clock bound and wait up to 60s. The message itself says which limit ended the host, so an exact-time bound adds fragility without adding coverage.

For memory, I check once after all cases, using `largestReapedChildPeak()`. It reads `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss` and requires it to stay below 64 * 1024 KiB. A reaped process has no `/proc` entry left, so the kernel's account is the only one. Since `sh` and `env` exec into the client, its peak is counted in the same process. Hosts that the client reaps also count, which is fine because they are small. The doctor test gets the same bound. Its "works" rule now reads the expected line's `[ ok ]` prefix instead of matching names, because the new flooding row's name starts with "host" but it fails.

The script helper moves into `TemporaryDirectory::writeScript`, which writes the shebang and sets mode 0755, so both tests share it. In `InterruptedCallsAreRetried` I assert directly on `readAllFrames` and `wait` instead of storing results first. `EXPECT_*` does not return early, so the timer and handler are still restored afterwards. The client-side work has to land with this: ending a host that writes past its replies, bounding what it keeps, and escaping C1 controls.